The script command handlers are ordinary global functions with bare, generic names such as Wait, Marker, Chain, Question, NewLine, LoadLayer, BlackOut and PlayEffect. Read in isolation, nothing marks them as script commands, they are awkward to search for, and they crowd the global namespace where they can clash with platform or helper functions. I want every command handler to be plainly recognisable as a script command. The modules that implement the interpreter should use the interpreter's internal declarations without exposing them to unrelated code. Script behaviour must not change at all.

In this file every stage, background, balloon, fade, sound and guest command is a free function taking one int, with names like LayerX, AllLayersScale, FadeLayerIn, LoadBackground, HostBalloon, ToggleSidePanel, WhiteIn, FadeSpeed, ChangeMusic, GuestComes and HostIdleReset. They read interpreter.argumentValue, interpreter.argumentDecimal or interpreter.workText and write into stage or into the idle-motion globals. The file gets its declarations from script/commands.h and script/interpreter.h. The other command files follow the same pattern: the flow commands (LoopStart, RandomDraw, Marker, IfFemale, Question) and the text commands (NewLine, ClickWait, Wait, Chain, TextColour).

The problem is the naming, not the behaviour. Names like Wait, Marker and Chain say nothing about where they belong. PlayEffect and StopEffect sit right next to calls to the lower-level PlaySound, so reading the code means checking which layer a name belongs to. A single prefix on every handler fixes this. I am choosing "Command", so the handlers become CommandLayerX, CommandWait, CommandMarker and so on. A namespace would also work. But the handlers are probably referenced as plain function pointers from the command table, and a prefix keeps those references and the existing free-function style unchanged. Making the handlers file-static is not an option, because the table and the tests need to reach them.

At the same time I am splitting the headers. The command declarations and the interpreter internals move to local headers that the script implementation files include. I am switching this file's includes, and every other command file, the argument readers and the interpreter itself, to those local headers. The state-field table is different: it needs both the public interpreter header and the local one. That table also gains the idle deadline, the motion counters and a few screen flags. Those belong to the same reorganisation but are not this file's concern.

Every body stays exactly the same. Only the name changes; the int parameter, which most handlers ignore, is kept. Some behaviour deserves care while renaming, because it must come through untouched. CommandFadeSpeed still reports "fade_speed_error" and returns when the value is 0 or below. CommandGuestComes still rejects guests outside 0 to 3 with "guest_error". The black and white fades still clamp to the range 0 to 255 using ScreenFadeStep. CommandBackgroundAngle still takes radians while the layer angles are multiplied by DegreeFactor. CommandMarker stays empty. The host and guest balloon commands still negate their shown flag and play PopUpSound only when it becomes 1.

Other code has to follow. The command table probably maps script keywords to these function pointers, and every entry there has to use the new names; I still need to check that. The idle-motion test calls HostIdleReset(-1) and GuestIdleReset(-1) and includes commands.h, so it switches to the local header and the prefixed names. Any other caller of the old names, and any remaining include of the old headers in script code, needs a search. A leftover reference will most likely fail to compile rather than bind silently to something else.

For tests, the existing idle-reset test should keep pinning the same effects after the rename. CommandHostIdleReset zeroes hostMotionCountdown and the motion deltas, leaves hostFlapOn at 0, sets hostWinged to 1 for kind 0, and leaves guestMotionCountdown alone. CommandGuestIdleReset then zeroes guestMotionCountdown and guestBobOffset. Beyond that, the main thing to confirm is that the table still dispatches every keyword to the right handler. A check that walks the table and calls a few commands through it, such as the fade-speed error path and the guest range check, would catch any mix-up made during the rename.